Today an empty host makes the horoscope URL fall back to a hard-coded default host. That host should not be baked into the program. With no host configured, the function should produce no URL at all, so the day is composed locally instead of being fetched from a built-in address.

Right now HoroscopeUrl, given an empty host, substitutes kDefaultXingzuoHost and builds a URL against that fixed host. The test pins this with a sign-11 case that expects the default host. I want to delete the constant entirely rather than just stop using it in the one call. If it stays in the header, someone can quietly fall back to it again. The header comment should then say that the function returns empty both for a sign outside 0..11 and for an empty host.

The Urls test needs a new expectation: an empty host with sign 11 gives an empty string. Losing that case also drops the only check of the Pisces page word, so I keep it covered with a real host "h" and sign 11. The existing out-of-range cases, -1 and 12, stay as they are. Callers that passed an empty host probably relied on the fallback, so they still need a look to make sure an empty URL leads to the composed day.